When the capture folder is set and present on disk but cannot be reached, for example because it has become a loop of symbolic links, the shot importer logs only "No capture folder is set". It should log the folder and the real reason, as the index already does, so users are not misled.

Today, when settings.captureFolder is empty, ShotImporterView::list logs a notice that no capture folder is set, hides the overlay and stops. But settings also carry captureFolderUnresolved, and until now only CaptureFolderIndexer told an unreachable folder apart from a missing one. That check is moving into a shared requiredCaptureFolder(settings), which throws CaptureFolderWalkError for an unreachable folder and some other exception when no folder is set. cachedShotPath, MetadataReader and the indexer will use it. I don't want the view to copy the errno test, because the two copies could drift apart.

So in the empty-folder branch I call requiredCaptureFolder only to learn what kind of failure it is. On CaptureFolderWalkError I log an error with the folder's file name, the description and the failure reason. On any other std::exception I keep the old notice. Either way the overlay hides and working stops as before. The shared test covers ELOOP for the core paths, so the view needs no test of its own beyond those.